The GR (glare rating) calculation has two problems. First, if a GR area's work place was computed under an earlier lighting and then left out of a later run after the lighting changed, GR is still rated from that work place's outdated illuminance, and the resulting figures are wrong. Such a work place should count as missing, so the area gets no GR. Second, the error shown when GR cannot be computed is generic. It should name the GR area that cannot be rated and give its mode by number and name, so the user knows what to fix.

In rateArea, I take the work place from workPlaceOf(room, area), and if there is one I read its reflectance and its mean illuminance. Nothing checks whether those figures are outdated. When a work place is excluded from a run that follows a lighting change (the room is invalidated, then the work place is skipped), its points still hold the old illuminance, and m_resultsStale is probably 1. The current code uses those numbers anyway, so the surroundings' luminance comes from the old lighting while the glare term comes from the new one, and the GR value is off. The fix is to treat a work place with m_resultsStale == 1 as no work place. That falls into the existing NoWorkPlace path, so the area's GR stays not computed and the run continues. Other ways are possible: recomputing the work place on the fly, or refusing the whole run. Both are heavier and do not match how excluded areas behave elsewhere.

The message also needs work. messageBoxId(kNoWorkPlaceId) shows a fixed string. I'll switch to a string-table entry with placeholders, which needs a new id, and fill it with formatC using the area's m_name, the mode index plus one, and the mode's name from room.m_modes. m_modeIndex may be out of range or negative, so I bounds-check it and use an empty name if it is. Doing that in a small helper keeps rateArea readable. I also need to add the StringTable and TextUtil includes, and the string resource itself has to carry the new wording with the three format fields.

The tests should check two things. A GR area run with its work place excluded after the flux doubles must show exactly one message box naming the area, with no GR on any point and m_grMax not computed. Once the work place is computed again, GR must shift by 2.4·log10 2 from the first run. The existing no-work-place test should assert the full text with the area's name and "režimu 2 (Noc)".